The library model does too much. It stores the data, but it also owns the sidebar selection and filter, group-name confirmation, the import queue and alerts. Anything that only needs the current filter has to depend on the whole model. I want selection and filter state held apart from the library data, so views depend only on what they use and the pieces can be tested on their own.

Right now RecordingFilterModel reads the active filter through m_library.filter() and re-filters on LibraryModel::filterChanged. It still needs LibraryModel for groupsChanged and the group set it keeps in m_groups. I'm moving the filter and selection onto a separate navigation object. That object is built over the library and takes the user defaults, so LibraryModel no longer needs the defaults at all. I could forward filterChanged from LibraryModel to keep this constructor unchanged, but that keeps the coupling I want gone. So the filter model takes a LibraryNavigation reference alongside the library and takes its filter and signal from it. The header only needs a forward declaration.

Other code has to change with it. AppModel and LibrarySession must construct the navigation and pass it in. GroupSidebar, NewGroupPanel and GroupNameSheet switch to navigation for confirmGroupName. A test should check that changing the filter through navigation re-filters rows. It should also check that filed versus unfiled rows still use the groups from the library.